The standalone holder has become a catch-all. Saving and loading state files (the choosers, the remembered last file, the size limit, the check that a file really is a saved Tarnwick state, the warnings) all sit in it. Resetting to the default state lives in the filter window, which reaches into the holder's player, processor and settings and must get their order right. The window also owns the holder outright. I want reset to be something the holder does itself, the state-file handling kept apart, and the window only showing a holder it does not own. Ownership becomes clearer and each part can be tested alone.

Right now PluginHolder carries the file chooser and the warning box as members. It works out the last state file or the nearest existing folder, opens save and load dialogs, and writes state through AtomicFile. It reads files through BoundedRead with a limit held as a constant in the header, and rejects anything whose XML tag does not match the state the processor writes itself. Its destructor has to close the warning box and drop the chooser before tearing down audio. FilterWindow, meanwhile, takes a unique_ptr to the holder and owns it. Its resetToDefaultState releases the player, clears its content, nulls the processor, removes "filterState" from the settings, and builds everything again.

The real problem is that reset sits on the wrong side. The rule that the player lets go before the processor is deleted belongs to whoever owns the processor, which is the holder. The window should only have to know that its editor goes before the processor. Keeping the holder's internals in the window's hands also means the holder cannot be reset, or tested for reset, without a window. The state-file code has nothing to do with audio devices and is what swells the holder.

I'll give the holder a resetToDefaultState of its own. It sets the player's processor to nullptr, drops the processor, and removes "filterState" when settings exist. It then calls handleCreatePlugin and hands the new processor to the player only if devicesOpened is true. If the devices are not yet open, nothing should play. Whatever attaches the player when they do open probably picks up the new processor, but that path still needs a look. The window keeps a thin reset that clears its content first and then calls the holder; its later steps for the new content need checking too. For state files, I'll move everything into a separate member object built from the settings pointer and a reference to the processor's unique_ptr rather than a raw pointer. That way a load after a reset reaches the new processor, not a dangling one. It is declared right after processor, so it is constructed with valid references and destroyed before the processor goes. The holder's destructor still closes it explicitly before saving the device setup, which presumably closes the warning box and forgets the chooser's handler as before. I prefer this to leaving thin forwarding methods on the holder: callers name the object directly, and the holder loses its file includes.

The window now takes a PluginHolder reference. Its destructor still detaches the player and clears content but no longer deletes the holder. Whoever creates the window must own the holder and keep it alive longer than the window, so the start-up code needs checking for that order. The menu callback routes save and load to the new member, and storePosition and placeWindow read settings through the reference.

The tests that built a FilterWindow from makeHolder() need a small test window that owns the holder and still exposes it as holder. The open-dialog cases call the state-file object's save, ask-to-save and ask-to-load entry points. The warning case still saves into a folder that does not exist.

What the tests should pin down: closing the window with any dialog open closes that dialog before the holder goes. A reset under an open dialog leaves the constrainer on the new content. A reset on a holder whose devices were never opened leaves the player without a processor and removes "filterState". A load after a reset applies to the fresh processor. It would also be worth asserting that destroying the holder with a chooser still open never runs the result handler.